When the sales page opens, it looks up the open register and saves it so that the lists can mark that register's rows. If the computer's disk will not take that save, the failure only reaches the console and the cashier is never told. The person at the till should see a clear message that the disk could not be written, and no register should be kept.

Today the sales page asks for the register, and the signed-in state writes it through the store. The result of the put is dropped, so a store file that cannot grow fails out of sight. I want the signed-in state's writes to keep their futures. Every failure should still be logged, and a failure of the store file itself should go to one place that the UI can turn into a snack bar. That place should show it once, even when several writes fail together. A store error that is not a file error should stay console-only, so the person only hears about a disk problem. Since the store reverts a write that fails, the cashier id should still read as empty afterwards.

In the sales page tests I'll pin this down. I'll sign in, serve the check_cashier fixture, flush the store, and cap the process file size at the store file's current size, so that any growth fails. Then I'll open the sales page and wait for the snack bar. Its text must be exactly "Não foi possível gravar no disco deste computador.", and SignedInState::cashierID() must stay unset. The login tests need the same cover for sign-in and for choosing a unit.